When the window calls out to a peer, it stalls on the reverse name lookup of the peer's address before it shows the connection. A slow name service freezes the window. The caller should connect at once and show the peer's name later, once it is known. A late name must not land on a connection that has already ended or been replaced.

Today ClientSocketConnect passes socket->PeerHostName() straight into ConnectedTo, so the connect handler blocks on a reverse lookup. The fix is to connect with an empty label and start an asynchronous lookup of the dotted address. A seam on TMainFormSeams lets tests script that lookup, and a null seam falls back to the system's QHostInfo lookup. The answer must be ignored when its connection is gone, meaning a disconnect from either side or a reconnect. A connection counter bumped in ConnectedTo and ConnectionClosed handles this. Checking only PeerSocket would let a stale answer land on a newer connection.

In this test-fixture file the tests need a way to install that seam. I'll give TWindow an optional callback that adjusts the seams before the form is built. TPair forwards it to the Caller only, with a default listen port of 0. Tests should check three things. The label is empty at connect time. The loopback name arrives afterwards. A held answer reaches only the connection that asked for it.